Three problems in the editor's main window need fixing.

Redo should answer Ctrl+A, as it always has, and also Ctrl+Y and Ctrl+Shift+Z on every platform. Today the extra keys depend on what the platform reports.

On a first start with an empty profile the window opens small, with little room for the sheet. It should take most of the screen, centred, with the sheet getting most of the window.

The project bar never shows which block type is the scheme currently open. That type should be marked, and marking it must not open anything.

Today buildMenus gives redo Ctrl+A followed by whatever QKeySequence::keyBindings(QKeySequence::Redo) returns. That list differs from one platform to another, so a user can find that Ctrl+Y does nothing on some systems. Users expect both keys, along with Ctrl+A, which the editor has always had. I'll set the three sequences explicitly with a short comment saying why. Keeping the platform list would keep the inconsistency, and appending it would bring back platform-dependent extras, because on some platforms it covers keys beyond these.

The window placement sits in this file too. showAsLeft reads the "Window size" group and falls back to kFirstPlacement when there is no profile. The constructor calls restoreState from "BarState/layout". buildBars ends with fixed resizeDocks calls of 260 for the scope bar and 140 for the console. On an empty profile that gives a small fixed rectangle whatever the screen size. The first-start sizing should instead follow the available screen geometry. The bar sizes also need to be handled together with the saved layout, not forced in buildBars where they would override what the profile restores.

That makes placement a concern of its own. I'll move showAsLeft and saveLayout out of this file, along with a new restoreBarSizes that the header will declare. With them go the placement include, the two settings keys, the restoreState call and the fixed resizeDocks calls. kRecentGroup stays here because the recent-file code still uses it. The other place will have to keep the key names the profile already uses, so existing settings still load.

For the project bar I'm adding markOpenType. It takes the canonical path of doc_.scheme.path and walks the root's children. For each child it looks up the prototype slot stored under Qt::UserRole and marks the first one whose type path is canonically equal to the open path. Canonical paths avoid false mismatches from relative paths or symlinks. For a new, unsaved document the canonical path is empty, and the loop skips the comparison so nothing gets marked. I clear the selection and set the current item to the match or to null. With no match I also clear the selection model's current index, so no stale focus item is left behind.

The subtle part is signals. librarySelectionChanged opens the selected type's file, so selecting programmatically could reopen the file we just opened, or start a loop. A QSignalBlocker on tree_ should stop that. That assumes the handler is connected through the tree widget's own signals, so I still need to check how it is wired. The slot lookup indexes prototypes.slots with the stored slot number and trusts that fillLibraryTree stored valid slot numbers. I'll call markOpenType at the end of fillLibraryTree so every rebuild keeps the mark, and also after newFile, openFile and saving. A save into a block-type folder rebuilds the types and refills the tree. A save anywhere else only needs the mark refreshed.

Tests should cover several things. Each of the three redo keys should redo an undone move. A first start with an empty profile should be close to four fifths of the available screen in each dimension, centred, with the view wider than half the window. Opening a type's file should mark that item without reopening it, and a new document should leave the bar unmarked. The existing test that placement and bars come back in the next window should still pass once the code has moved.